The programme has no Change History report. A supervisor or auditor cannot print who changed which field of the production record, from what value to what, over a chosen range of days. They need to narrow that to one machine or one login. A machine typed with a leading zero or stray spaces should still match. Text that is not a machine number should be refused with a clear message. Each printout should also name the newest history row and its hash, so a reader can later show that the listing matches the history as it stood when it was run.

The report tests currently look up layout files through `layoutFor`, which knows selectors 6 to 10 (rejects, reject2, misshold, dalycorv, dalyvelm). The new Change History report uses its own layout, changes.rpt. I give it the next selector, 11, so the tests can find its layout the same way as the others. While I'm in that map I reflow it to two entries per line; the existing entries keep their selectors and files.

The real work is a test that pins down what the report keeps. The filtering reads the day from "Changed At" as the recording clock wrote it, by taking the first ten characters. It does not convert the time to one zone. So I seed five rows around the range 1 to 3 December 2026. One is at 23:59:59.999 on 30 November. One is at midnight on 1 December. One is on 2 December with a -05:00 offset, on machine 7 under login mbrown. One is at 23:59:59.999 on 3 December. The last is at midnight on 4 December. The two outer rows must drop out and the three inner ones stay. The +01:00 midnight rows would be on a different day if someone later "fixes" the code to compare in UTC. I expect the staging side to bound the range by the day after the end date, which is probably why the parameters now carry a next-day value. Rows a millisecond either side of each edge test that bound properly.

I make the test data-driven, because the same seeded world has to answer four questions. With no machine and no login, all three rows in the range print. Machine " 012" must be read as machine 12, because the sheet trims the text and parses it as a number. That leaves First Day and Last Day. Login mbrown alone leaves Machine 7. Machine 12 together with mbrown leaves nothing, which shows the two filters combine rather than either one being enough. I compare the field column of the detail lines, cell 6, in order, so sorting is checked too. Separate test functions would repeat the setup four times for no gain.

The heading check matters as much as the filtering. The report reads the newest history row before it stages. It prints that row's id and hash even when the row is outside the range or excluded by the filters. This is how a printout can be tied back to the chain. So I expect the last heading line to read "Latest history row N, hash day-after". N is the id of the final inserted row, which is the day-after row that the date range excludes. The test derives each hash from the field name, so the expected text stays readable.

The test depends on support that comes with the report. It needs a fixture that writes history rows directly into the table, dropping the history triggers around the load and recreating them afterwards, because the triggers would otherwise refuse or rewrite the rows. It needs the machine and login boxes on the parameter sheet, with their validation. It needs the report descriptor and the staging query. Before each run I assert that `missingFields` and `invalidInput` are empty, so a failure in the run cannot be blamed on validation.

Finally, after the run I set the machine box to "12a" and expect `invalidInput` to mention "not a machine number". A machine filter that silently ignores bad input would print every machine while the reader believes the report shows only one.